When a database file's write-ahead log sitting beside an account set does not belong to that set, opening the set replays it anyway. The log may have been moved there from another set, or a killed run may have left it behind before the user restored an older copy of the file. Replaying it either damages the set or slips in rows that do not belong. The wanted outcome has four parts. Such a log is never applied. The set keeps its own rows and passes an integrity check. The log is kept under a name that shows it did not fit. The user is told once, not on every later open.

Today, when the account set list is built and each set's file is opened, SQLite finds a -wal and -shm beside the file and replays the log into it without asking where the log came from. A log copied or moved from set A onto set B carries A's pages. A log left by a killed run, sitting next to an older restored copy of B, holds frames written against a later state of the file. Replaying either one can yield a set that fails integrity checks or shows customer counts that match neither the restored copy nor the live one. The test file already has helpers for leaving a set as if after a crash, checking the sidecars and checking the integrity of a file alone, so the case can be built from pieces that exist.

The fix belongs where a set's file is opened, before SQLite is allowed to look at the sidecars. I need a way to tell whether the log matches the main file. The WAL header records a salt and checkpoint sequence, and its frames refer to the database. The most reliable test is probably to compare something the log holds against the main file's header, such as a change counter or page size, or to record an identity per set. I will need to check what the open path already stores per set, since "everySetHasItsOwnSalt" suggests a per-set value exists. When the log does not fit, I rename it (and remove the -shm, which is only an index) to a name like the set file plus "-wal.damaged-" and a suffix. Then I open the file clean and queue one prompt message that names the set-aside file. I do not want to delete the log, because it may hold the user's latest work and they may want it recovered by hand. I also do not want to mark the set Damaged or rebuild it, because the main file itself is sound.

The edge cases are that the set-aside name must not collide with an earlier one and that the -shm left behind must not trip the next open. Opening again must say nothing: after the rename no log is beside the file, so the check stays quiet. A genuine crash log that belongs to the set must still be replayed; the existing crash tests guard that.

The test runs two rows. In one, A's crashed log and shm are moved onto B, which holds 7 customers. In the other, B is copied at 40 customers, grown by 400, left after a crash that keeps 300, then replaced with the old copy. Each row asserts the following. The list still has two sets and B is not Damaged and keeps its name. Its customer count is the expected one. No sidecars remain after Registry::closeAll and the file alone checks "ok". Exactly one file matches the set file's "-wal.damaged-*" pattern. Exactly one message was shown and it names that file. A second BuildAccountSetList keeps the count and adds no message.

I also have to declare the data-driven slot pair in the private slots list.